Several test files each carry their own copy of the same small routine: run a call with standard output captured, catch any TextException, and hand back its message (empty when nothing is thrown) together with what was printed. The EEPROM query tests have one called Raised, and the self-test suite hand-rolls the same thing inside RunCaptured. The copies can drift apart and make every test file depend on the exception header directly. The wanted outcome is one shared helper that these tests use, with their checks and expectations left exactly as they are.

In the EEPROM query tests, Raised takes a std::function<void()> and an optional output pointer. It calls testing::internal::CaptureStdout, runs the call inside a try block that catches TextException and keeps e.what(), then collects the captured output and writes it through the pointer when one is given. It returns the error text, or "" when nothing is thrown. The self-test file does the same thing inline inside RunCaptured for RunInternalTests. The logic is the same in both; only the call being wrapped differs.

Because each file has its own copy, a fix to one is easy to miss in the other. One example would be making sure stdout capture always ends even when an exception of some other type gets through. That is the real problem here. I want one implementation that lives in the test support code and that both files include. I'll name it CapturedError in a testsupport namespace, in a header called CapturedError.h. The parameters stay the same as Raised: a callable and an optional std::string* for the output. Keeping them the same means every call site in the EEPROM tests only needs a new name. That covers the lambdas that assign to needed or possible, the multi-line lambda that picks between IsUpdatePossible and IsDataUpgradeNeeded, and the buffer test for GetLatestAvailableEEPROMDataVersion. RunCaptured then becomes a single line that passes RunInternalTests and &out.

Passing RunInternalTests as a plain function needs the helper to accept a function pointer as well as a lambda. A std::function parameter or a template parameter would both work. I'll make sure the header handles both uses. The helper probably needs its own include of the TextException header and of gtest. The test files can then drop common/text_exception.h, and the EEPROM file can drop <functional>, since neither file names TextException or std::function directly any more. I'll add a using-declaration for testsupport::CapturedError in the anonymous namespace so the call sites stay short. The self-test file spells out the namespace in its one call instead.

One option was to leave Raised in place as a thin wrapper over the shared helper. That would keep two names for one idea, so I'm renaming the call sites instead. Another option was a gtest fixture base class. But the two suites already use different fixtures, and a free function fits both without changing any test structure.

I have to keep the behaviour exactly the same. The out pointer stays optional, and the output is captured whether or not an exception is thrown. Only TextException is caught. Anything else should still escape and fail the test the way it does now. The error strings must match word for word, for example "IsUpdatePossible ERROR: operation not supported for camera model". The buffer test relies on an empty return to mean success before it reads the buffer, so that contract must not change either. The build files probably need the new header's directory on the include path for both test targets, and that still needs a look.

No test expectations change. The existing suites already pin down the behaviour well: an empty error along with the "Reading EEPROM data..." output, the exact exception messages for unsupported models, and the captured self-test output. If they all pass unchanged against the shared helper, the refactor has kept behaviour the same.